The plug-in module tests start the host without a user name or e-mail in the start program's settings. The main window then asks who the user is, and that prompt gets in the way of the tests. The host should start as a known user so the window opens without prompting.

Today startHost in TestPluginModule prepares a SceneBuilder scene and a WindowsSandbox. It sets the project's file path and language and creates the Projects folder, but it never writes a user or an e-mail. The main window now asks for the user name and e-mail address when either value is empty in the start program's registry key, so these tests would stop at that prompt. The main-window fixture is getting matching defaults, "Anna Berg" and "anna@example.com", through its Options, so this module should seed the same values.

I'll write Kunden_User and Kunden_Mail under registryKeySylvorStart with WindowsSandbox::setRegistryValue. That needs RegistryPaths.h included. Using the shared constant avoids repeating the literal key string the fixture still uses. I'll leave Kunden_Country unset, since this module never needed it. A test that opens the window here should pin down that no identity prompt appears.